The simulator answers instantly on the real clock, so it never behaves like a real USB card with its round-trip delay. By default, a real-clock simulated card should model that delay, while the step clock stays instant. Tests that exercise the real clock should stay quick.

Today SimCard::latency_us just returns latencyUs_ under the lock, so unless someone sets a latency there is no modelled delay at all, whatever the clock mode. I want "unset" to mean something different from "explicitly zero". If latencyUs_ is negative, treat it as not set and derive the value from clock_: real clock gets kUsbLatencyUs, step clock gets 0. A non-negative value always wins, so an explicit 0 still turns the delay off. This probably needs latencyUs_ to become a signed field that defaults to a negative value, and set_latency_us and any reset path need a look so they keep that sentinel.

The real-clock test in RealTimeCard only checks that parameter writes move an axis and that progress can be read. It does not care about USB timing, so it should set ZEQLINK_SIM_LATENCY_US to 0 to stay fast. I am assuming that variable feeds set_latency_us, which still needs checking. The test should also unset it at the end, the way it already unsets ZEQLINK_SIM_CLOCK. A separate test should pin down both defaults and the explicit-zero override.